The talker tests hard-code two details of how the talker image is prepared: that the image is always exactly the wire size, and that a fixed byte holds a specific baud value. Talker preparation is being reworked, so the tests should check observable behaviour rather than these layout details.

Right now `ReadAndWrite256BytesWithACountOfZero` asserts that byte 0xFE of the loaded talker is 0x30, described as the BAUD value for 9600 baud at 8 MHz. `EveryChipCrystalAndRate` asserts that `TalkerPrepare` is exactly `talker::WireBytes` long for every chip, crystal and rate combination. Both pin how the image is built, not what the simulated chip does. The reworked preparation probably no longer guarantees either one, so these asserts would fail even when downloads behave correctly.

I could update the constants instead, but that would just tie the tests to the new layout. Dropping the asserts costs little coverage. The same test still compares `talker.donnees` against `TalkerPrepare.mid(1)` outside the 0xCC–0xE9 window, and `mid(0xE9)` includes offset 0xFE. So whatever preparation writes there must still reach the chip unchanged. The parameterised test still requires `telecharger()` to succeed and a readable frame afterwards for every combination, and that is the behaviour worth keeping.